Background tasks that wait in a blocking message dialog each hold one of the background runtime's few threads for as long as the person takes to answer. When a handful of such tasks are open at once, every thread is stuck, and short background tasks queue up behind them and stall without any error. A task waiting on a person should not count against the thread limit, so short tasks keep running meanwhile. Shutdown must still run every queued task and join every thread. Tasks must keep starting in the order they were submitted.

Today the pool keeps a queue behind a `Queue` shared pointer and a vector of threads behind a separate `threads_mutex_`. `submit` pushes the task and starts a thread when `idle < tasks.size()` and `threads_.size() < max_threads_`. A thread never leaves `work` until the queue is closed and empty. So the limit counts threads, whatever their tasks are doing. The app shell creates the pool with 4 threads, and the comment there says that is "enough for a few tasks blocked on dialogs." That is only a guess. The fifth blocking dialog, or four plus any short task, leaves the queue unserved for as long as the people take to answer.

The fix I want is to count threads that are doing pool work, not threads that exist. A task that is about to wait on a person says so by calling a static `WorkerPool::task_waits_on_a_person()`. The pool then drops that thread from its count and, if tasks are waiting without an idle thread, starts a replacement. To make this work, the thread needs to know its own pool, so each worker keeps a thread-local record: a pointer to its shared state and a `counted` flag. When the call comes from outside any pool thread, or from a thread already uncounted, it does nothing. Calling it twice, or from the loop thread, is therefore harmless. `blocking_show` calls it just before waiting on the loop. I prefer this to a larger fixed limit or a separate dialog pool, because the caller can't know in advance how many dialogs will be open, and only the task itself knows when it starts waiting.

Merging the two mutexes into one shared state makes this simpler. Thread starts, the count and the queue all change under `shared_->mutex`, so `start_thread_if_needed` can be called both from `submit` and from the waiting task. The thread vector moves into the shared state too, because a worker is what has to reach it.

After an uncounted thread finishes its task, it relocks and checks. If `counted < max_threads`, it rejoins the count and keeps draining the queue. Otherwise it is one too many: it records its id in `ended` and returns. I can't join it from inside itself. Instead, the next `start_thread_if_needed` joins the ended threads before starting a new one. Joining under the lock is brief, because an ended thread only has to return, and it pushed its id just before releasing the lock. `shut_down` swaps out the whole vector and clears `ended`, so it joins those threads along with the rest. After `closed` is set, nothing starts new threads. The threads still within the limit finish the queue, so shutdown still runs everything queued. The existing detach for a thread shutting down its own pool stays as it is.

Some smaller points. I reset the task to null before relocking, so its captures are destroyed outside the mutex. The thread-local record points at the shared pointer held by the worker's own lambda, which lives at least as long as `work` runs. A thread started by `submit` now starts under the queue mutex. That is fine, because the new worker simply blocks until `submit` releases the lock. The comments in the app state and on `AppShell::spawn` need updating to say that a task waiting in a blocking dialog holds none of the threads.

The test should use a pool of 2 and submit 5 tasks that each declare a wait and then block on an answer, followed by one short task. The short task must run while all five are still blocked, with a generous timeout so only a hang fails. A latch confirms that every blocked task got a thread. None of them should have finished before the answer is given. After the answer and `shut_down`, all five must have finished, which shows that the extra threads are joined.